The printed layouts number sheets per run ("sheet 2 of 5"). A run starts over when the material, thickness or stock size changes. It does not start over when two different targets share all of these. That happens when a locked project's row is made thicker, so the new thickness gets its own lettered target beside the sheets kept from the old one. It also happens when two locked copies are renamed alike. The printout then counts sheets from both letters as one run, which disagrees with the letters on screen. Each letter's sheets should be counted on their own.

Right now `NextRun` compares each diagram's `StockSpec` with the one at `m_runStart` using `SameMaterialAndSize`. That function checks material, thickness, rough width and rough length, and nothing else. When the next diagram matches, `m_run.place` goes up. Otherwise a new run starts and the loop counts ahead to find `m_run.length`. Two diagrams that belong to different optimization targets but have identical stock therefore fall into one run. The labels on screen come from the target letters, so the print loop and the screen disagree. The shrunk sequences with a thicker row, a lock and two renames alike show exactly this.

My fix is to compare at the diagram level and not the stock level. I will rename the predicate `SameRun` and give it two `DisplayDiagram`s. It keeps the four stock checks and adds a fifth: `GetDiagramIndex().GetStackTarget(diagram.GetStack())` must be equal for both. That function returns a `shared_ptr`, so equality means the very same target object, which matches how letters are assigned. I could have compared the letters as strings, but two targets can briefly carry the same letter after a rename, so the target itself is the better key. The extra check only ever splits a run and never joins one. Prints with a single target per stock behave exactly as before.

Splitting runs only works if each target's sheets are next to each other in the print order. Otherwise one letter comes out as several short runs. The full sort mixes same-size stacks by waste, so it needs to rank stacks by their target's letter order before the stable sort by thickness. That means `DiagramIndex` needs a rank lookup next to `FindTargetLetter`. A stack with no entry gets 0, which is probably fine, but it is worth a look. I also need to include `DiagramIndex.h` and `DisplayDiagram.h` here.

For tests, a unit test should take two "Oak" materials of the same thickness, one with a sparse stack and one with a full stack. After sorting, the stacks must follow the letter order, not the waste order. The shrunk sequences for the renamed locked copies and for the thickened row should then pass. They can move from the open table into the passing one, while any sequence that still fails stays open.